The user guide's table of result codes is kept by hand. It can drift from the codes a job can actually return and from the sentences the program shows. The guide should be built from the same table the program uses to explain codes. A test should make sure that list stays complete and in order.

Right now resultExplanation(code) picks a sentence per DeviceResult code, and the overload with writeBegun appends the write-begun note inline. There is no way to ask which codes the table explains, and the note's text cannot be reached on its own. So anything producing the guide would have to copy both. I am adding resultCodes(), which walks codes from 0 down to -255 and keeps those for which sentence() has an entry. That way a new entry is listed automatically instead of through a second list to maintain. I am also pulling the note out into writeBegunNote() so the guide can quote it verbatim. The writeBegun overload keeps its behaviour, and the header gains the QList include.

The test side already has a Codes table that everyCodeHasItsOwnSentence uses. The new test pins resultCodes() to exactly that sequence, which covers three things: order (ResultOk first, then -2 downward), nothing missing, and nothing extra. One risk is a code outside the 0..-255 range, which the loop would silently drop, and this test would catch it.